A change reported from another thread while an update is ending can be stranded. It is held back after the EndUpdate that should report it has already run, and it is only reported by some later update that had no changes of its own. Callers need every change reported exactly once, either by the EndUpdate that closes its update or straight away, never left pending.

Right now the property set keeps the update depth and the held-back change count in two separate atomics, _nChangeDepth and _nChangeCount. Each is atomic, but the pair is not. A thread in _Change can see a nonzero depth and decide to hold its change back. Before it bumps the count, the updating thread can drop the depth to zero in EndUpdate and read the count as zero. The change is then counted after nobody is left to report it, and it leaks into the next update. A lock would close this window, but the class already commits to atomic counting. Packing both values into one 64-bit word, _nUpdateState, lets a compare-exchange decide in one step whether a change is held back or reported now, and lets EndUpdate take both values together. The depth goes in the high 32 bits and the count in the low 32, with Depth and HeldBack to read them. BeginUpdate, EndUpdate and _Change all have to be rewritten against the single word, probably with CAS loops, and the class comment should state the guarantee.

The test keeps one thread calling _Change in a loop while the main thread runs many BeginUpdate/EndUpdate pairs. After both stop, one more empty update must report nothing new. The counter has to be atomic because it is bumped from both threads.